Several new screens are coming: stock entries, stock issues, the product movement card, the client card and the return list. Many of them need a "Periodo" row with a "from a to" pair of masked date fields. They also need the same check that stops on the first field that holds no valid date. Today that row and that check live privately in one screen file, so each new screen would have to copy them. I want one shared version so every screen looks and behaves the same.

Right now `addPeriod` builds the row by hand. It makes two `QLineEdit`s named "de" and "ate", applies `DateMask` to each and sizes them with `WidthForChars(e, 9)`. It lays them out with an "a" label between them and adds the row to a `FormRows` under "Periodo". It then wires Enter from the first field to the second and sets the tab order. `readPeriod` loops over both fields. On the first one where `FieldDate` fails, it shows the ATENÇÃO box with `WrongDateText()`, puts the cursor back in that field, selects its text and returns nothing. None of this is specific to this file, so the new report screens would otherwise copy it.

I'm moving both pieces into the form module, next to `FormRows`, as `AddPeriodRow(rows, caption)` and `ReadPeriod(from, to, wrongDate, parent)`. The row builder takes the caption, and the reader takes the notice text, so each screen keeps its own wording. `FormRows` needs an `owner()` accessor so the builder can parent the widgets. The form module has to include the message box header and `<optional>`, `<utility>` and `<QDate>`. Where Enter goes after the second field stays the caller's decision, as it is today. I keep the local `addPeriod` and `readPeriod` as thin wrappers so the screens here don't change.

Behaviour has to stay identical, and a test should pin it down. The object names must remain "de" and "ate". The first invalid field is the one that gets focus and selection, even when both fields are bad. Valid input returns the pair in from/to order, with no check that from is on or before to, the same as today.